Two test files each carry their own identical copy of the WCAG relative-luminance and contrast-ratio helpers. Any fix or tweak to that formula has to be made twice, and the copies can drift apart. The test suites should share a single definition.

Right now the editor colour-and-fold test and the window contrast test both define `luminance`, which linearises sRGB channels with the 0.04045 threshold and the 2.4 exponent and weights them 0.2126/0.7152/0.0722. Both also define `contrast`, which returns (max + 0.05) / (min + 0.05). The two copies match character for character and sit in each file's anonymous namespace. This works, but it is duplication that can silently diverge. Because the contrast thresholds the tests assert (4.5:1 and 3:1) only mean anything if the formula is right, both suites must measure the same way.

I'll move the pair into a shared test header, `Contrast.h`, include it from both files, and delete the local copies. The file-specific helpers stay where they are: `fromBgr` here and `over` in the other file. I'll probably keep these as plain functions so callers need no changes. Because a header defines them, they must be marked `inline` or kept in an anonymous namespace to avoid ODR clashes if both tests link into one binary. The header also needs `<QColor>`, `<cmath>` and `<algorithm>`, because it uses `std::pow`, `std::max` and `std::min`. After that I need to confirm that the existing assertions still pass unchanged.